Errors thrown when an input or output exceeds a fixed size limit look exactly like errors for malformed or truncated data. Callers cannot tell "too large for this format" from "corrupt file". Over-limit failures need to be distinguishable, so callers can report or handle them differently.

In this file, two checks throw IoError with a message and a path and nothing else. ParseRawDimensions throws when the width digits in a raw picture's name exceed kInt32Max. DecodeRawPicture throws when width times height is more than kMaxRawPixels. Every other IoError is built the same way, so whoever catches one can only read the message text to learn why it failed. These two are limit failures, not signs of a damaged file. I'm tagging them with ErrorKind::OverLimit, the way the other limit checks are being tagged: the Moto Bitmap work-buffer checks, the picture dimension and file-size checks, the conversion map's 1 MiB cap, and the archive's entry-count and member-size caps. I'm tagging the existing throws rather than adding a separate exception type, because that keeps every catch site working.

Only the genuine limit checks get the tag. Truncation and mismatch errors keep the default kind. I'm assuming IoError's constructor takes the kind as an optional third argument, and I still need to confirm that. One edge case: the check uses value > kInt32Max, so exactly 2147483647 is allowed. A test should feed a raw picture name whose width is above that, and one whose size is over kMaxRawPixels, and check that each error's kind is OverLimit. It should also check that a short file still decodes without an error, its missing pixels reading as black.